Saving a script through the encrypt command and saving it anywhere else pick the target file differently. The command does its own case-insensitive lookup of an older .gse before saving. Every save of a loaded script should find and replace its older output in the same way. The command should simply save to the output path it is given.

Today CmdEncrypt loads the script, then calls Vok::FileDisk::ResolveOutput with the output and input paths to find the target. That target is an older .gse of another case, unless it belongs to a source of the same name in a different case beside this one. Only then does it call script.Save. ScriptFile::WriteTarget itself resolves only the folder, ignoring case, and keeps the file name exactly as asked. So a save made anywhere other than this command writes a second file beside an older one in another case. The rule belongs in WriteTarget, which knows sourcePath_. There it can resolve the output against the loaded source the same way for every caller.

Once WriteTarget does that, the command passes output.Text() straight to Save. The FileSubstList include is probably no longer used here, so I drop it. The error message stays the same. A test should check a few cases. Saving "Q.gse" should replace an existing "q.gse" when only "Q.gs" exists. When both "Q.gs" and "q.gs" stand side by side, "q.gse" should be left alone. A failed save should leave the older file intact.